When a file with keywords is deleted to the trash and its folder is then renamed, putting the file back into the renamed folder does not restore its register number or keywords. The set-aside entry should follow the folder rename so the file is recognised at its new place.

RegisterOrdnerNachziehen already rewrites stored paths for everything under the old folder. It prefixes the new name and keeps the tail via substr from zeichen + 1, matching the folded path exactly or within the range between fa + "\\" and fa + "]". It does this inside one transaction. Rows in vxm_beiseite, which wait for deleted files such as ones in the trash, keep the old Dateipfad and PfadFaltung. So when the file returns under the renamed folder, AmPlatzWartendeZurueckholen probably looks under the new path and finds nothing. The fix is to run the same path rewrite on vxm_beiseite, both columns, inside the same transaction, so a rename never updates one table without the other.

I guard the update with AbgleichTabellenDa, since the table may not exist in every database. I reuse the existing range bounds rather than a LIKE pattern, so wildcards in folder names do no harm. The count in geaendert stays as it is, because it covers register rows only.

A test should delete a marked file to the trash, rename the folder, run RegisterOrdnerNachziehen, and move the file back under the new name. It should then check that AmPlatzWartendeZurueckholen succeeds, that the file keeps its old number, and that its keywords come back.